The editor paints fills only in a fixed magenta. The only way to keep work is Save As PNG, which opens a dialog every time, even for a picture that came from a PNG. Ctrl+S is bound to that dialog.

Users want two things. First, an Edit > Paint colour choice that stays for the rest of the session and applies to every picture opened afterwards. Second, a File > Save on Ctrl+S that writes straight over the PNG the picture came from or was last saved as. When the file is another format, Save should ask, the way Save As does. Save As moves to Ctrl+Shift+S.

Today OpenPicture sets host.paintColour to the constant 0x00FF00FF, plus picture_io::OpaqueAlpha when the picture has alpha. The colour exists only on the host, so nothing carries it from one picture to the next. ReadDocument reads the header, checks the pixel limit and decodes, but it gives back only the Picture, and the header's format is lost. Without the format, nothing can tell later whether picturePath names a PNG that saving may overwrite.

I'll keep the chosen colour on the Editor as paintColour, stored as 0x00RRGGBB and starting at the old magenta, so the default look doesn't change. SetPaintColour masks off anything above 24 bits and updates the host's paint right away. OpenPicture builds host.paintColour from the editor's colour, so a picture opened later inherits the choice. The alpha bit is added per picture from opened.hasAlpha, as it is now. PaintColourText formats the colour as six hex digits for the status line.

Changing the colour mid-session creates a problem at save time. SavePicture currently calls PaintDeep once, with the history's PaintedSinceStart mask and the single host.paintColour. If one fill was red and a later one blue, the deep samples of the red pixels would be written as blue. The colour word of each painted pixel still holds the paint of its own fill, though. So PaintDeepByColour walks the painted bits. It takes the first one still set and reads its low 24 bits as the paint. It moves every painted pixel of that colour into a fresh mask, clears those bits, calls PaintDeep with that mask and paint, and repeats until no bit is left. The cost grows with the number of distinct paints, which should be small. An empty mask returns before PaintDeep is ever called.

I could have recorded the paint in each history entry instead. That would reach into the undo code, and the pixels already carry the answer. I should still check that PaintDeep uses only the low 24 bits it is given. I'm passing the masked paint without the alpha byte, where the old call passed host.paintColour with its alpha.

For Save in place, ReadDocument gains a format out-parameter, filled from header.format once the size check passes. OpenPicture records savedAsPng when that format is Png. The local default of Png doesn't matter, because a failed read returns before the flag is touched. SavePicture always writes PNG, so after a successful save it sets savedAsPng to true. That means a JPEG saved as PNG becomes saveable in place. SaveInPlaceTarget returns picturePath only when there is a picture and it was opened or saved as PNG; otherwise it returns an empty string, and the caller falls back to the Save As dialog. UpdateTitleAndMenu enables CommandSave under the same condition as Save As: a picture is open and no fill is running.

Other files need work too. The header gets the new commands and declarations. The window code needs the menu items, the Ctrl+S and Ctrl+Shift+S accelerators, and the colour dialog. The scripted mode gains --key and --paint, and the script side needs to handle the colour dialog's Cancel.

Tests should cover these cases:
- Two fills in different colours, then a save: each region's deep samples get its own colour.
- After a save, Save targets the same path.
- A picture opened from a format other than PNG makes Save ask.
- A colour chosen before opening a second picture is still used on it.
- Key and --paint parsing, including the refusal messages.